When the simulated instrument runs with wire pacing on over the pty, exchanges still carry extra latency. After the simulator echoes a byte, the host's next byte usually follows within a round trip. But the server's poll loop goes back to sleep, and the wake-up delay adds to every exchange. A real UART adds no such delay. I want the pty path to answer with wire-like timing during back-and-forth traffic on a paced line, without spinning forever when the line is idle.

Today pollOnce computes how long to wait until the next paced byte is due. It shortens that wait by kSpinBelow so the last stretch is polled rather than slept, then calls ppoll with that timeout. This deals with output leaving late. It does nothing for input. After an echo goes out, the next host byte may arrive a few hundred microseconds later, and if the loop is asleep in ppoll, the timer's wake-up lateness is added to it. A larger kSpinBelow would not help, because it only covers scheduled output, not unpredictable arrivals. I want a short keep-awake window instead: when pacing is on and a byte has gone in or out very recently, the wait drops to zero so the loop polls.

To do this the server needs to know when traffic last happened. I am adding a lastActivity_ time point, stamped when servePty reads bytes and after each successful write in flushPty. I am also giving the instrument a public pacing() getter. The check reads instrument state, so it takes mutex_ like the other instrument accesses probably do. The window is kStayAwake, 400 µs, compared with a strict less-than. Once it lapses, the normal sleep resumes, so an idle line does not burn a core. UDP traffic does not stamp lastActivity_, which is intended, since the window only matters on the paced serial path. A test should check that with pacing on, a byte sent right after an echo is handled with low latency, and that with pacing off, or after the window, the loop sleeps as before.